Tests can't yet show that a Display P3 or other wide-gamut photo keeps its gamut once it is on a PDF page. The test renderer always renders into sRGB, which clips saturated colours. Tests need to render a page as a wide-gamut display would show it, so they can check that a P3 red comes out redder than an sRGB one.

Today the test helper `render` runs pdftoppm with a page, a resolution, a crop and an optional no-antialiasing switch, and pdftoppm renders into sRGB. Any colour outside sRGB gets mapped into it. So a P3 photo's saturated red and an sRGB photo's red can come out the same, and a test can't tell whether the page kept the photo's own profile. I want the caller to be able to name a display profile. pdftoppm's `-displayprofile` option renders into that colour space, so I can render once for a wide-gamut display and compare the redness of the two photos.

I'll add the parameter last, as a path that defaults to empty, so every existing caller keeps today's command unchanged. When the path is empty I add no flag. Otherwise I pass it through `quoted`, the same way as the PDF path, since temp folders may contain spaces. The new test still needs a P3 profile file on disk to pass in. Its assertion should be that the P3 photo's red beats the sRGB photo's red under that profile.